When files of one size already share the same end digests, the side-by-side byte comparison still starts with the smallest block and grows from there. Those files rarely differ early, so this spends many small reads for nothing. Once the digests agree, reading should start with the largest block. Every difference must still be found, and a test should show this for differences at block edges.

Right now ReadInStep always starts with `step = kMinBlock`, on the idea that most files of one size differ early. That is true for the first pass over a size, where CompareSideBySide sees files it knows nothing about. But CompareCandidates also calls it, and only for files whose digests already agree. For those, a difference in the first small block is unlikely, so the growing steps just cost reads. I want to carry what the caller knows: a small enum of nothing versus digests agree, passed through CompareSideBySide into ReadInStep. When the digests agree, the first step becomes kMaxBlock. I prefer an enum to a bool because it reads clearly at each call site. Every caller needs updating. The pass over all files of a size passes kNothing, and CompareCandidates passes kDigestsAgree. Other callers of CompareSideBySide, such as the one filling `first`, still need a look.

The risk is an off-by-one at the edges of the larger first block. The test should make more files than kMaxOpenFiles so the digest split runs first. Then it should add variants of a base file, each with one bit flipped. The flips go at 4096, at 65535 and 65536 (either side of what is probably the 64 KiB edge), and at size − 4097, just before the last 4096 bytes, which are probably what the end digest reads. Some variants get a copy so that sets form among them too. The test then expects one group for the base and one for each copied variant.